The arc-menu tests, like several other unit tests, check entity records by bare slot number: slot 7 for the entity type, slot 8 for the layer, slot 15 for the pick mark, and slots 1 to 6 for the arc centre, radius and angles. A reader has to remember the record layout to tell what an assertion means, and a wrong slot number looks just as plausible as a right one. These tests should say which field of which kind of entity they check, with the expected values and behaviour left exactly as they are.

Today every assertion on an entity record in the arc-menu tests goes through EV(record, n). A reader sees that slot 7 is compared with 3.0f and has to know that 7 holds the type code and 3 means an arc. The same slot number also means different things for different entities. Slot 1 is the arc centre x in one check and the point x when the test builds its starting point in CentreModesByRadiusAndAngles. Slots 4 and 5 are radius and start angle for an arc, but second-endpoint coordinates for a line. The numbers hide that difference, and that is where a wrong index would slip through review.

The fix is to read fields through named accessors, one set per entity kind: type_code, layer_no and pick_mark for the common slots; arc_cx, arc_cy, arc_cz, arc_radius, arc_start and arc_end for arcs; point_x and point_y for points. Other test files that move to these accessors include core/entfields.h, so this file probably needs the same include unless it already gets it. I keep the EV macro itself, because some places in other tests still index slots in a loop (the DXF line check walks k + 1), and named accessors cannot replace that.

I considered one neutral set of names per slot, but then slot 1 would need a single name for centre x, point x and line start x, and that brings back the ambiguity. Per-kind names that map onto the same slots cost nothing and make each check say what it means. The test then reads arc_radius(c) where the record is an arc and point_x(p) where it is a point. When I convert each line I have to pick the accessor that matches the entity the record really holds. In CentreModesByRadiusAndAngles, records 5 and 6 are arcs, so they get arc_cx and arc_cy, not point_x and point_y, even though the slot numbers are the same.

The accessors must give back a writable reference, not a copy. The setup in CentreModesByRadiusAndAngles assigns through them: point_x(p) = 7.0f, type_code(p) = 1.0f, and so on in one comma expression. Read-only access through a const Eva also has to work, since rec(i) results are bound to const locals. Records that are not arcs still go through type_code: the spot entries with type -1 and the deleted dragged copies with -3 keep those expected values.

Nothing else in the assertions should move. Every expected number, every choice between EXPECT_EQ and EXPECT_NEAR, and every tolerance stays as it was: 1e-4 on centres and radius, 1e-3 on degrees, 1e-5 on the full-circle span of 6.2831855. The loops that stream the entity index into the failure message keep it. The arc end minus start check for full circles becomes arc_end minus arc_start with no change in meaning.

The tests then pin down the same behaviour as before. An arc from three picked or sketched entities has centre (5,5), radius 7.0711 and angles 225 to 495 degrees. The centre modes give radius 5 from 0 to 90 degrees, plus a full circle. The typed 3D centre gives centre (1,2,3) and radius 4 on both records. If any assertion changes result, the accessor picked the wrong slot, so the converted suite should pass exactly as the numeric one does.